The test helper that runs a program can only start it, wait for it to finish and collect its output, optionally under an address-space limit. The salvage tool now needs tests that this cannot express. One runs it with few file descriptors. Others act on it while it runs: feed it through a descriptor it inherits, then interrupt it with a signal and check that no temporary file is left and old outputs stay intact. Those tests also need the child to start with ordinary signal handling, whatever the test process inherited. Existing callers should keep working unchanged.

Today the helper is one function, runProgram. It builds argv, makes two close-on-exec pipes and forks. In the child it applies an optional RLIMIT_AS, changes into `cwd`, points stdout and stderr at the pipes and execs. The parent polls both pipes until they close, reaps the child with wait4 and fills an Outcome: status, signal, streams and peak RSS. Exit codes 125 to 127 are reported as setup failures. The caller never sees the pid, and nothing can happen between the start and the end of the run.

The new tests need three things this shape lacks. First, more limits: open files, so a run over 1100 inputs can be held to 256 descriptors, and file size. Second, an inherited descriptor the tool finds as descriptor 3, so a test can pass it something like a FIFO and control when it blocks. Third, the child's pid, so the test can signal it mid-run and only then collect the outcome. The tool now installs handlers for SIGINT, SIGTERM and SIGHUP only when they are not already ignored. Ignored dispositions and the signal mask both survive exec, so if the test runner ignores or blocks a signal, the tool would behave differently under test than from a shell. The child therefore has to reset SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ to their defaults and clear its mask before exec.

Adding more parameters to runProgram would cover the limits, but not the pid or the gap between start and wait. So I'm turning it into a small non-copyable class. The constructor forks and execs, pid() exposes the child, and wait() does the existing poll, wait4 and status checks. An options struct holds the three optional limits and the descriptor for slot 3, with -1 meaning none. The destructor sends SIGKILL and reaps the child if nobody waited, so a test that fails an assertion early leaves no stray process or open pipes. runProgram stays as a thin wrapper that builds the child with only the address-space limit and waits, so its callers don't change. The 125 message becomes "could not set a resource limit", since it now covers three limits.

There are some edge cases. The rlimit values are computed before fork, keeping the child to async-signal-safe calls. A descriptor dup2'd into slot 3 loses close-on-exec on its own. If the test's descriptor already is 3, dup2 would do nothing, so that case needs an explicit fcntl to clear FD_CLOEXEC, or the descriptor would vanish at exec. If pipe creation fails, pid_ stays -1, and both wait() and the destructor must treat that as no child, with wait() returning an empty Outcome.

The test file's runTool and the fixture's salvage need an options parameter that defaults to empty and is passed straight to the class. That file also gains its own signal and mount includes for the interruption tests.

The tests should pin down the following. Many more inputs than the descriptor limit still all succeed, with every output correct, which shows each input is closed after its output is written. With a FIFO on descriptor 3 holding the tool mid-write, a signal ends it by that signal, leaves no temporary file in the directory, and leaves earlier outputs byte for byte as they were.